The Brazilian Portuguese lesson texts rarely make the student type accented capitals and less common accents such as ô, ê, ú, í, â and ª outside a few dedicated drills, and some sentences read stiffly or are dated. I want several drills, phrases and timed passages rewritten so these characters appear throughout the course and the Portuguese reads naturally. Each lesson must keep its place, its purpose (letter families, hyphenated compounds, business letters, fables) and its format: short drills stay the same fixed length, and timed texts keep their target-time suffix.

The lessons live in a constexpr std::array of std::u16string_view sized by LessonCount, one entry per lesson. There are two kinds of entry. Short drills are a phrase repeated and cut off mid-word at a fixed width. When I count "Que bom! Que lindo! Que pena! Que susto! …" I get exactly 80 UTF-16 units, and the other drills look the same. Longer texts, from lesson 158 on, are concatenated literals that end in a parenthesised number such as "(60)", or "(5)" for the alphabet runs. Comments above some entries describe deliberate quirks, like the fourth sentence in 61 or the changed verb in 94. The program probably reads those markers, so I must not break them.

The need is about content, not logic. Lesson 31 is the only place that drills dead-key accents heavily. After it, circumflexes, accented capitals and ú or í show up only now and then. So the student builds the reflex once and then barely uses it. Some texts also have awkward or outdated wording, such as "coloque os dedos sobre a linha central… e olhe apenas", or a fable sentence that runs on. My plan is to replace words inside existing lessons instead of adding new lessons. Adding lessons would change LessonCount and shift every index, along with the comments that refer to them and anything keyed to lesson numbers. Swapping words keeps each lesson's theme. Lesson 42 still drills g/j with gênio. Lesson 44 still drills c/ç/s with açúcar. Lesson 60 is still hyphenated compounds with arco-íris, beija-flor and pão-duro. Lesson 51 still drills exclamations, now with Ótimo!.

The fixed width is the main hazard for the short drills. Every rewritten drill has to be re-truncated so it stays at exactly its original width (80 code units, or 81 for lessons 141 to 155), even though the repeated phrase is now longer or shorter. I'm checking these by counting. Lesson 51 comes out at 80 with "Ótimo!" added. The accented letters I use are all precomposed BMP characters (é, ô, Ó, â, ú, í, and ª in "V. Sª"), so each is one UTF-16 unit and counts like a plain letter. I also watch the trailing characters. Some drills end in a space, like 59, 60 and 80's sibling 52, and whether a drill ends in a space or a letter depends on where the cut falls. I don't pad to force either.

The special-case comments need care. Lessons 61, 94, 98, 142 and 154 each change one word on purpose, and I leave them alone. Lesson 153 has no such comment, so I can lengthen it with "você" freely. For the timed passages (159, 161, 162, 165, 167, 169, 175, 182, 186, 188), I keep the "(60)" suffix and break the literal wherever it reads well, since concatenation joins the pieces. I make sure every split keeps a space at exactly one side of the join. A missing or doubled space there would silently change the text the student has to type.

I can't tell from this file whether anything else depends on the exact strings, such as recorded target times, length-based scoring or translated copies of the lesson list. That still needs a look. The alphabet lessons (43, 49, 156, 168, 187) and the 1-to-100 lesson stay as they are.

A test should iterate over Lessons. For every entry without a "(N)" suffix it should assert a length of exactly 80, or 81 for lessons 141 to 155. For every long text it should assert that it ends in a parenthesised number and has no double spaces. It should also assert that every character can be typed on the target layout, including dead-key combinations and ª. A spot check could confirm that lessons 51, 42 and 44 contain Ó, ê and ú respectively, so the accent coverage doesn't quietly go away in later edits.